Field packages made by older zip tools (PC code page names, no UTF-8 flag), by tablet zip tools that write UTF-8 without declaring it, or by Java (which sets the UTF-8 flag even on ASCII names) do not open cleanly. A recording stored as "Zo\x89-memo.m4a" does not match the manifest's "Zoë-memo.m4a", so its media shows as missing. Names should be read the way Python's zipfile reads them, but with undeclared names that are valid UTF-8 read as UTF-8. Saving, before or after a restart, should write every member back under the exact name bytes and flags it was stored with. New attachments should be written as UTF-8 names.

Today the zip reader takes a member's name bytes as UTF-8 and turns any invalid byte into a replacement character. A name with a 0xFF byte comes out as "\uFFFDnside.txt". So a name with a code-page byte, such as 0x89 for ë in CP437, can never equal the UTF-8 fileName the manifest gives. The reference fails, and missingMedia reports a recording that is sitting in the archive. Once the name has been mangled there is also no honest way to write it back. The save probably writes whatever name was read, so the stored bytes are lost.

I want names read as Python's zipfile reads them. With the UTF-8 flag (0x0800) set, the bytes are decoded as UTF-8, and bad bytes still become U+FFFD. Without the flag, the bytes are decoded as CP437. The one departure is for unflagged names whose bytes are already valid UTF-8, which is what a tablet's zip tool leaves behind. Those I read as UTF-8.

Decoding everything unflagged as CP437 would turn "Zoë" into mojibake, and the references to it would break. Trying UTF-8 first keeps those names readable. A real CP437 name that happens to form valid UTF-8 is possible, but it is unlikely to matter for these packages. The exact cases belong in a reader test:
- 0x89 reads as ë.
- 0x80, 0x9B, 0xE1 and 0xFE read as Ç, ¢, ß and ■.
- Unflagged 0xFF reads as a no-break space.
- Flagged 0xFF still gives U+FFFD.
- Flags of 0x0808 still count as UTF-8.

On saving, I could have normalised every name to flagged UTF-8. That is the obvious path given a decoded name, but it rewrites the other tool's package and breaks byte-stable round trips. Instead the directory entry should keep the stored bytes and flags beside the name it reads, and the workspace's media should carry them through to the writer. They must also survive the draft a restart reads back, or the second save would differ from the first. Members the researcher adds have no stored form, so they are written as the writer names them, as UTF-8 with 0x0800.

That touches the reader's entry type, the workspace's media records, the draft's save and load, and the package writer's member naming. I still need to check each of those to find where a name gets rebuilt from its decoded form. samePackageContent should also treat a package as unchanged after a restart.

For the package test, I build a manifest that references "Zoë-memo.m4a" and "Résumé.pdf". packStored can't write raw bytes or flags, so I pack members under placeholder names of the same lengths. Then I patch the name and the flags into each local header (name at 30, flags at 6) and each central record (name at 46, flags at 8), skipping the manifest's records.

The test then checks that:
- nothing is missing and L1's recording is "take one";
- each member is saved with its stored name and flags, and is readable by its decoded name;
- the saved package holds exactly one member more than the list, the manifest;
- saving after two restarts gives identical bytes, and the content compares as the same after one restart;
- a replacement attachment "Zoë-2.m4a" is written as "audio/Zoë-2.m4a" with flag 0x0800.